A download whose reply declares no size (chunked transfer, never ending) is not reliably cut off at the size cap. While Qt keeps reading the network, it could buffer far more than the limit in memory. We need a test that sends such endless chunked replies, framed and unframed, and shows the download stops at the cap quickly and without large memory growth.

Today the loopback test server writes one fixed reply and then calls disconnectFromHost. That can only model replies of known, finite length. It cannot produce a chunked body that never ends, and that is the case where the client has no declared length to refuse up front. I want the server to keep sending after the reply, one piece after another, each sent only once bytesToWrite has drained to zero. That way the server's own memory stays bounded. A fast-growing client buffer would still show up as a rise in peak RSS.

There are two variants. In the framed one, each piece is wrapped as a chunk with a hex length and CRLFs, so I need a small Hex helper. In the bare one, the reply header already declared a single huge chunk, so the piece is written raw. When no endless piece is set, the old disconnect path must stay as it is. On the client side, the download probably also needs a bounded read buffer and an abort on downloadProgress past MaxBytes. The test should check for the "larger than 4 MiB" message, that it finishes in under ten seconds, and that peak RSS stays modest.